The monthly Fabrika list lets a user change a factory delivery but gives no way to remove a wrong one. Deleting the selected day's row from the list should ask first, naming the day and its amounts. A mistaken delete should be undoable with Ctrl+Z, as on other lists.

Today the grid in FabrikaWindow has a context menu with only "Değiştir" plus the CSV and XLSX export items, so the window test expects three actions. The screen has no delete handler. The ledger can save a delivery but has no way to remove one. I need three pieces. Ledger::deleteDelivery locates the row by FIB, deletes it, hands the change id back through the Written callback, and emits deliveriesChanged and historyChanged. TFabrikaF::KaydSil1Click returns early when the query is closed or empty, builds a question from the date, litres and tuttar, and asks confirmDefaultNo, so pressing Enter keeps the row. It stores the change id in sonSilme so that the existing GeriAl1Click can restore the row.

In the window, I wire both through addMenuItem with shortcuts: Delete for "Kaydı Sil" and Ctrl+Z for "Silineni Geri Al". This matches how the other lists do it, so no separate key handling is needed. The action count goes from three to five, and "Değiştir" stays first. The test should press Delete twice. First it answers "Hayır", and the row must remain. Then it answers yes, and the row must go. It should check that the question starts with "05.03.2021 fabrika teslimi". Finally, Ctrl+Z must bring the row count back to one.